When a merge input comes from a caller's read function, a failing read is not reported as an input error when the merge streams without looking ahead. Instead it shows up as whatever the truncated GIF provokes. A read failure should end the merge with ZOETRIX_ERROR_CANNOT_OPEN_INPUT, and the header should document this and how much of the input is read.

The header's comment for zoetrix_merge_add_reader says the GIF is read "to its end". The implementation only does that when merge->looks_ahead is set: it drains the Reader into a string first. Otherwise it calls merge_one directly on the Reader and pulls bytes only as far as the merge needs them. If the read function fails partway, the Reader probably just sees end of input. merge_one then stops the run with some decode complaint about a cut-off file, and the caller never learns their callback failed.

I'd rather not pre-check or drain the input in the streaming path, because that defeats streaming. Instead I catch zoetrix::Stop around merge_one. If in.error() is nonzero, I re-stop with MessageKind::CannotOpenInput under the shown name. Otherwise I rethrow unchanged, so genuine format errors keep their own kind. The looks-ahead path still needs a look to see whether it reports a failing read the same way. I then update the comment.

A test should use a reader that fails mid-stream with looks_ahead off and expect ZOETRIX_ERROR_CANNOT_OPEN_INPUT. A second test should use a truncated GIF with a reader that succeeds and expect the ordinary decode error.